The warning strip on the attendance screen says there are unsaved changes whenever anything is pending. It should appear only when attendance statuses (present, absent and so on) have been marked and not yet saved. Other pending edits should still enable Save, but they should not raise the strip, which otherwise warns about the wrong thing.

Right now render() ties the strip's visibility to m_unsaved, the same flag that enables the Save button. mark() sets m_unsaved when a pupil's status changes. Other edits probably set it as well, and I need to find every writer of m_unsaved to be sure. So the strip cannot tell a status change apart from any other unsaved edit. I can't repurpose m_edited, because its meaning is separate and load() and save() already manage it. Narrowing m_unsaved itself would break the Save button. So I'll add a dedicated m_statusesUnsaved flag. mark() sets it, and the strip is shown only when both m_unsaved and m_statusesUnsaved hold.

The new flag must be cleared wherever the unsaved state resets: after load() fetches the records, and after a successful save(). In save()'s early return on failure both flags stay set, which is right. Any other path that clears m_unsaved, such as a discard, needs the same treatment. prefillPresent() after an empty fetch also needs a look, in case it goes through mark(). Tests should check four things: marking a status shows the strip, a non-status edit enables Save without the strip, and both save and reload hide it.